The AVX-512 demosaic kernel is slower than it needs to be, and its output layout no longer suits the tone pass. Each call writes red, green and blue tone indexes into three separate planes, so the consumer has to gather three arrays for every pixel. The kernel should instead write each pixel's three indexes side by side, in the per-pixel layout the AVX2 kernel and the tone pass now share. Its inner loop should also do less work per pixel. Every pixel must come out bit-for-bit the same as before, and the same as the scalar path.

Right now the kernel runs 16 pixels per step. It widens every neighbour load to 32-bit lanes with load16 before adding anything, so one step does thirteen separate 16-to-32 widenings: the centre, two each for h1, h2, v1 and v2, and four for diag. above_black then does all its work in float. It multiplies by 0.0625, subtracts kBlackLevel, clamps at zero and multiplies by look.k. At the end, store_plane narrows each channel's indexes and writes them to the red, green and blue arrays.

The widenings are mostly wasted. Linear samples stay within 4095, so the sum of two or four of them is at most 4 * 4095, which fits easily in 16-bit lanes. I can load samples as they are, add the neighbour pairs and quads with _mm256_add_epi16, and widen only the six finished sums: c, h1, h2, v1, v2 and diag. From there the filter arithmetic stays 32-bit, because the weighted filters outgrow 16 bits. The black-level step can become integer work too. I subtract 16 * kBlackLevel from the times-16 value, clamp with _mm512_max_epi32, convert once and multiply by look.k * 0.0625. The header states that above_black16 gives the same float as the old form, and the reasoning holds. Scaling by 0.0625 is exact because it is a power of two. The subtraction is exact either way, since the operands are small multiples of 1/16. So both versions round the same real product once. That is the property I rely on for bit-identical output.

For the output, I add a ToneIndexes struct: four uint16_t fields (red, green, blue, unused), eight bytes a pixel. The kernel takes a ToneIndexes* in place of the three plane pointers. Each 32-bit lane of tone_index holds at most 4095, so I can OR green shifted left by 16 into red, which gives the low 32 bits of each pixel's 64-bit slot. Blue fills the high 32 bits, and its upper half is already zero, so unused comes out as 0. A single _mm512_permutex2var_epi32 with the index vector 0,16,1,17,… interleaves the rg lanes with the blue lanes for pixels 0–7, and the 8,24,… vector handles pixels 8–15. That gives two full 64-byte stores per step in place of three narrowing stores. I pick this over an unpack-and-permute chain like the AVX2 version's because AVX-512 can do the two-source shuffle in one instruction with no lane-crossing fix-up.

The rest of the project has to move in step. The AVX2 kernel gets the same treatment and signature. The DemosaicRow function-pointer type and the stub avx512_demosaic_row for builds without AVX-512 both take a ToneIndexes*. The caller's scratch replaces the red, green and blue arrays with one tone[kChunk] buffer. The scalar path for the tail, past the largest multiple of 16, probably needs to use above_black16 and write the same layout. Otherwise the vector part and the tail could disagree.

The edge cases are narrow but real. The 16-bit sums depend on linear samples never going above 4095. If a linearisation table could produce more, diag would wrap silently, so that bound needs a look wherever the ring rows are filled. A count below 16 still returns 0, and any count is cut down to a multiple of 16 exactly as before.

A test should run the AVX-512, AVX2 and scalar paths over the same mosaic and require identical ToneIndexes for every pixel. That mosaic should cover both row parities, both firstRedColumn values, both colour rules, and counts that are not multiples of 16. It should include rows saturated at 4095, to exercise the 16-bit sum bound, and values near the black level, to exercise the clamp. It should also check that unused is zero and that pixel order within each 16-pixel block is correct, because a wrong permute index would scramble the pixels without changing their values.